Several command files each carry their own private helper for popping a signed operand off the VM argument stack, under names like pop_int and pop_i32. They all do the same thing. I want one shared way to pop a signed operand that every command uses, so the duplicates go away and the conversion is done the same way everywhere.

vm_pop returns a uint32_t cell. Every command that wants a signed slot, fade, time or coordinate currently reinterprets that cell itself with a static_cast<int32_t> inside a local helper. There are at least four copies of that helper, across the save/thumbnail, BGV, text-line and math commands, and they differ only in name. I will add a signed pop next to vm_pop in this header and build it from as_int, which is included from engine/signed_word.h. That keeps the unsigned-to-signed rule in one place and avoids a fifth hand-written cast. It goes in the header as an inline function, like vm_pop, so it adds no call cost on the operand path. The edge behaviour is unchanged because it still goes through vm_pop, and so through vm_pop_edge when the count is out of range.

Callers either add a using declaration or call vm_pop_int directly, and their local helpers are deleted. Other files may still have similar copies, which need a look. A test should check the conversion at the extremes. Cells 0xFFFFFFFF and 0x80000000 must come back as -1 and INT32_MIN, which matters for cmd_abs and for bgv slot -1. Pop order must stay the same as before.